Deleting the report file fails when its path contains non-ASCII characters such as umlauts. The program keeps paths internally as CP1252 text, but the filesystem expects the system's own encoding, so the wrong name gets removed or the delete errors out. The report delete should find and remove the real file.

Right now OnReportFileDelete takes the path from g_ProgIniFile.GetReportFile() and, once the user answers yes, hands it directly to std::remove. That string is CP1252. On a system that expects another encoding, a path with characters such as ä turns into a different byte sequence, and the delete fails and is logged through g_LogFile.Report with errno. I am putting the same ToSystemPath conversion used at the stat, open, mkdir and unlink calls elsewhere just before std::remove. The CP1252 path stays in the question text, so the dialog does not change.

Two points still need a look. FileExists is called on the raw path first, so I should check whether it converts on its own. Otherwise the branch may not even be reached for non-ASCII paths. A test should create a report file whose name has an umlaut, delete it through this command, and check that the file is gone and nothing is logged.